The host can't be told where its stream picture comes from. The user wants one host option that picks the source. It should use the session's X display when one can be reached and fall back to the test pattern otherwise, or be forced to use the X display in $DISPLAY, or be forced to show the test pattern on every stream. This matters for headless testing and for real desktop sharing. The option must reject values it doesn't know and must be documented in the usage text.

Right now parseHostOptions accepts --state-dir, --port, --name, --advertised-host and --status-interval as the options that take a value, plus the bare flags. Anything else fails with "unknown option". There is no way to choose the display source. I'll add --display to the takesValue set so it picks up the existing "needs a value" check. Its value goes through parseDisplayChoice into o.display. That helper and the HostOptions field probably sit next to the options type and still need checking. I'm using a parser returning an optional rather than inline string compares, so the host runtime can share one enum. An unknown or empty value fails with a message listing auto, x11 and pattern and echoing what was given.

hostUsage also needs the new bracketed option and a short explanation of each mode. The runtime side that actually opens X or draws the pattern has to honour o.display, and that still needs a look. Tests should pin several cases. Each of the three values parses to the right choice. "--display" as the last argument reports "--display needs a value". A bogus value produces the message including that value. Omitting the option leaves the default, presumably auto, which I need to confirm in HostOptions.